Play currently starts the selected game through the wrong working folder and with its command line open to shell interpretation, so odd ROM names can break it. It also says nothing useful when the program folder cannot be found. Play should start the game directly from the program folder. When it cannot start, it should say why. Options should keep being stored as before.

Right now Launch takes a QSettings& and the request's programFolder, and its comment doesn't say which working folder the game runs in, whether a shell reads the line, or what happens if programFolder is empty. I want the contract stated plainly. The left button starts the game without waiting, with ProgramFolder as the working folder and no shell, so names with quotes, $, backticks, #, ~ or newlines reach the emulator unchanged. With no selection, it names the folder that was read and starts nothing. An empty programFolder now means the folder could not be found, and in that case Launch says so and starts nothing.

The store parameter becomes settings::OptionStore&, because SaveOptions now takes that type and returns whether the write worked. The launcher still doesn't report a save failure. The callers and the Launch implementation probably need the same update. Tests should check that the awkward names split back unchanged when a real sh reads the shown line. They should also check that the working folder is ProgramFolder and cover the empty-folder message.